Very tall, thin pictures get absurd thumbnail heights: a 1×10000 picture at icon size 150 asks for a thumbnail 1,500,000 pixels tall, far taller than the item that has to show it. Thumbnails should keep the picture's proportions but always fit inside the item's box. Degenerate inputs (a zero side, icon size 0) should give no thumbnail, and extreme aspect ratios should never shrink a side to nothing.

Today thumbnailHeight scales the height by iconSize over the width and truncates, and the loader computes that same height itself and uses it directly. Nothing bounds it by the item's height, so a 1×10000 picture produces a height of 1,500,000. The loader also quietly falls back to the picture's own dimensions when a side comes out below 1, which can mean decoding at full source size. The real constraint is the item box from itemSizeForIconSize, so I want one function that returns the whole thumbnail size: full icon width when the proportional height fits, otherwise the box's height with the width reduced in proportion.

Rounding down can reach zero, so each side that is nonzero in the source is clamped to at least 1: 1×10000 becomes 1×300 at icon size 150, and 300×1 becomes 150×1. A zero source side or icon size 0 gives 0×0, and I keep thumbnailHeight returning that size's height. The loader then treats an empty size as an error instead of falling back, and can check the size before it reads the whole file. The test should pin exact sizes at the boundary, where 1000×2000 fits at 150×300 and 1000×2001 drops to 149×300. It should also cover 65535-pixel sides, the zero cases, agreement with thumbnailHeight, and that the height never exceeds the item height.